The simulated amplifier's signal model keeps its own zero offset and tare value. That mixes amplifier state into what should be a plain input signal, so zero and tare cannot be handled as the amplifier's parameters. The model should give only the raw input: load plus sine plus noise. Zeroing and taring should happen on top of it, elsewhere.

Today `SignalModel::gross` returns load + amplitude·sin(phase) + noise·noiseAt(ms) minus `zeroOffset_`. `net` subtracts `tare_` from that, and `zero` and `tare` mutate both members. So the model holds state that belongs to the amplifier. It is also why the header comment speaks of a "gross value before zeroing". I am renaming `gross` to `input`, dropping the subtraction, and deleting `net`, `zero`, `tare`, `tareValue` and the two members. The model then stays a pure function of time and settings: equal times give equal values, and nothing else changes its output.

The phase computation stays the same, including 0 when periodMs is not positive. Only the line wrapping changes. I am also correcting the noise comment to [-1, 1), which fits an 11-bit shift divided by 2^52 minus 1.0. Callers of `gross`, `net`, `zero` and `tare` probably sit in the amplifier object code and need to move to amplifier-held zero and tare parameters. That still needs a look. A test should check that `input` is repeatable for equal `ms`, and that it equals load + sine + noise with no offset applied.